The guided-filter MEX entry point and the cost-minimum entry point each validate the guide image G, the window radius and the regularisation epsilon with their own copy of the same checks. The other file even says it checks them "as lf_guided_filter checks them". The two copies differ only in input numbers and in which array the guide must match. Keeping them in step by hand is fragile. I want one shared validation that both entry points use. Error identifiers, messages and accepted values must stay the same for callers, so behaviour is unchanged and future fixes land in one place.

Right now this mexFunction takes prhs[1] as G. It checks that G is a real full double array and that it is exactly 2-D with rows and columns matching P, and it runs check_finite over it. Then it reads radius from prhs[2], which must be a finite whole number of at least 0, and epsilon from prhs[3], which must be finite and above 0. It caps radius at 9007199254740992.0 before converting it to int64_t, because every window covers the whole image long before that. The cost-minimum entry point does the same work on prhs[3..5], names E in its size message, and uses the defaults r = 0 and epsilon = 1.0 when no guide is given. The logic is duplicated and only the offsets and the reference name change.

I plan to pull this into a helper in filter/guide_args.h, check_guide_args(m, prhs, first, rows, cols, ref_name). It returns a small GuideArgs aggregate holding the guide pointer, the int64_t radius and epsilon. Input numbers in the messages come from first + 1, first + 2 and first + 3, so "input 2 (G)" here and "input 4 (G)" there come out as before. A shared helper fits better than a macro or a lambda per file, because both translation units already include filter/guided_filter.h and depend on common/mex_args.h for raise_error, describe_class, single_value, show_value and check_finite. The helper also needs the identifier m, so I pass it through. The cls buffer that the inline code borrowed from the caller now probably lives inside the helper. Whether this file still needs cls for P's own check is something I must look at.

Edge cases to keep intact: a radius of 0 is accepted, and non-integers, negatives, NaN and infinity are rejected with badRadius. An epsilon of 0, negative values and infinity are rejected with badEpsilon. A 3-D G reports its first two dimensions followed by " x ...". The radius cap stays in place. In the cost-minimum file, the filtering branch now has to key off nrhs == 6 instead of a non-null G, and the default GuideArgs must keep 0 and 1.0.

Tests should pin the exact error identifiers and message text for both entry points. That covers a wrong class, a size mismatch naming P or E, non-finite values, a fractional or negative radius, and a zero epsilon, each with the correct input number. They should also check that a huge radius still filters without overflow, and that output is bit-identical to before on ordinary inputs.